When a converted file takes its name from the source photo, the name should be the source's file name with only its final extension removed. "IMG_1.2.heic" should stay "IMG_1.2", and a hidden ".trip.heic" should become ".trip". Dots in folder names must not count. A source named only ".heic" or "..heic" leaves no usable name, and that should be reported as no name at all.

I want a single helper that turns a source path into the base for an output name. Then the naming code stops relying on ad hoc suffix stripping, which probably breaks in two ways. Cutting at the first dot turns "IMG_1.2.heic" into "IMG_1". Treating a leading dot as the start of the suffix empties ".trip.heic". So I strip only the last suffix of the file name, never a dot in the directory part. That is why "/p.d/a.heic" must give "a" and a file with no suffix, "photo", stays whole. When what remains is empty or only dots, as with ".heic", "..heic" or "...heic", I return a null QString rather than an empty string or a run of dots. A name made only of dots is useless as a file name, and callers can test isNull and fall back to a default name.

I pin this down with a data-driven test, sourceBaseNames, with one row per case, including a relative ".heic" with no directory. Besides comparing the text, it checks that the result is null exactly when the expected value is empty, so an empty-but-not-null return fails. The callers that build output names still need a look so they use the helper and handle the null.